The report export can only write the old .xls workbook, which caps a sheet at 65,536 rows, so large journals are refused with the row-limit message. Users want to export to .xlsx as well, chosen by the file's extension, with the row limit that matches the chosen format. The "Procházet" dialog should offer both types and start with the one the typed name or the last export used. A long export should also show progress and offer "Přerušit". Stopping must leave no file behind, show no message and keep the window open.

Today the form knows only one format. `browseRequest` builds a save dialog with a single .xls filter and the "XLS" suffix. `fitsRowLimit` compares the counted rows with a single `m_exporter.MaxRows()`. `runEngine` points the template report at the target's temporary path and calls `m_templateReport1.Run()` under the busy indicator. It commits the target only when no `Error` or `std::exception` escaped. While the fill runs nothing is shown and nothing can stop it, and a journal of 65,536 rows is simply refused.

The format has to come from the edit box text, not from a separate control, because the file name is what the user types and what gets remembered. I'll use `exportFormatOf(editText)` in three places. The row check in `OnOk` becomes `fitsRowLimit(format)` and asks `m_exporter.MaxRows(format)`. It reads the limit once into a local so the comparison and the message use the same value. `checkTarget`, once the path has passed its checks and before the overwrite question, records the format on the exporter with `SetFileFormat` so that it is remembered. `runEngine` hands the format to `m_workbookAdapter1` so the writer produces the right container. A name without an extension stays an .xls. For the dialog, `browseRequest` gains a `remembered` format, defaulting to Xls. It prefers the extension named in the text and otherwise falls back to the remembered one. It offers both filters and derives the default suffix from the chosen format. `TSaveFileRequest` gains a `format` field so the Qt side can preselect the filter. The form window also needs a label that names the type and a default suffix that follows the filter, but those belong to the other file.

For cancelling, the engine's `Run()` has no stop hook of its own. The workbook adapter does call back periodically, so I give it a poll that refreshes the progress window and checks `CancelRequested()`. To get out of the deep fill, the poll throws a local `ExportCancelled`. A flag would have to be threaded through every loop in the engine. An exception unwinds cleanly through code I don't want to touch. It derives from neither `Error` nor `std::exception`, so it needs its own catch. When it is caught, the export is marked cancelled, the commit is skipped and `runEngine` returns false without a message. `OnOk` then keeps the window open.

Ordering matters. I reset the cancel request before starting so a stale click from a previous run doesn't abort immediately. The poll captures the application by reference, so I clear it with `setPoll({})` after the run. `HideProgress` must run on every path: success, failure and cancel. So it goes after the try/commit block, before `busy(false)` and the error dialog. The progress window processes events, which is why the form window has to disable itself while busy so that a second OK or Storno can't re-enter.

One edge case worries me. For .xlsx the last poll can fire while the file itself is being written. A throw there must still leave no temporary file. The target is only replaced on commit, and the temporary is probably cleaned up by `TExportTarget` when it is destroyed without committing. I need to confirm that, including for hidden temporaries.

The tests should cover the row limit per format. A sheet of `MaxXlsRows` journal rows gets the 65,536 message and no file for .xls, but the same rows export to .xlsx. Cancelling should be tried at the first poll and at the last one, for both formats. After each, the window stays open and no message is recorded. The directory listing, including hidden files, must be unchanged. The progress must have been shown with cancel and animation, and must end hidden. The remembered file type setting should also round-trip through the settings test.